The helpers in the anonymous namespace of the report-argument parser have lowerCamelCase names, such as parseView, parseFormat, refuse and applyPeriod. The public functions in the same file, such as ParseReportArguments, FillArguments and ParseCalendarDay, use PascalCase. The file therefore follows two naming conventions, and so do the related calendar and test sources. I want every free function named in PascalCase, internal ones included, so the code reads consistently and new helpers have one rule to follow. Nothing a user sees may change: not the messages, not the accepted arguments, not the behaviour.

The file parses the report command's arguments. Its public entry point is ParseReportArguments, and it leans on the public FillArguments and ParseCalendarDay. Everything else lives in an anonymous namespace. parseView, parseFormat and parseBillingDay read single values. refuse builds a ParsedArguments carrying a translated message and its arguments. lastInstantBefore turns the start of the next day into the last instant of the day --to names. applyValuedOption, applyPeriod and refuseConflicts handle the valued options, the --from/--to period and the combinations that do not fit together. These internal helpers are lowerCamelCase, while the public functions beside them are PascalCase. That mismatch is the whole problem: nothing is broken, but the file looks as if it follows two rules.

Other approaches are possible. I could rename the public functions to lowerCamelCase instead, but that touches the header and every caller outside the file. I could also leave internal linkage as an exception, but then a reader has to know whether a function is in the anonymous namespace to guess its case. PascalCase for every free function is the smaller change and the clearer rule. Because the helpers have internal linkage, their new names cannot clash with anything in another translation unit. Inside this file I only need to check that nothing already uses names like Refuse or ParseView. kTextCriteria and the member pointers such as &QueryCriteria::UseDeviceName already look right and stay as they are.

The rename has to be complete within the file. Each definition and each call changes together: every refuse call in ApplyValuedOption, ApplyPeriod, RefuseConflicts and ParseReportArguments, the ParseView call in the positional-argument branch, the ParseFormat and ParseBillingDay calls, and LastInstantBefore where PeriodEnd is set. A missed call would fail to compile, which is the main protection here. The calendar source gets the same treatment: encodeCarrying, stepMonth and billingMonthStart become EncodeCarrying, StepMonth and BillingMonthStart. The tests rename their helpers too, including icuDay, gregorian, hijri, connection and at.

The test rename has one spot to watch. The limit test's helper connection becomes Connection, and another test file already declares a struct Connection. If both live in the same namespace within one translation unit, a function and a struct with the same name would force uses of the type to be written as an elaborated type. They are probably in separate test files, so there is no conflict, but I will confirm that. Likewise, the new Gregorian and Hijri helpers sit beside the enumerators Calendar::Gregorian and Calendar::SolarHijri. Those are scoped, so they do not collide. Comments, the QT_TRANSLATE_NOOP strings under the "ReportCommand" context and their argument lists stay exactly the same, so existing translations still match.

Behaviour must not move. The billing-day bounds in ParseBillingDay, the 100 to 10000 pixel limits, the "--top" check of top < 1 and the nextafter towards negative infinity in LastInstantBefore keep their logic character for character. Only the identifiers change, and the indentation of continuation lines stays aligned because each new name has the same length as the old one.

No new test is needed, since the existing suites cover the parser and the billing periods. The test to lean on is a full build plus the existing runs: the argument-parsing cases for each refusal message, the --from/--to period edges, and MonthUseAcrossBillingDaysOfBothCalendars for both calendars. Those runs should pass unchanged, which shows the rename left the behaviour alone.